Mission kinds are plain byte constants named MISSION_* and are indexed straight into a name table. Because of that, a test or a screen can store or look up any stray byte without the compiler noticing. Mission kinds are moving to a typed kind. This object-window test still sets and looks up missions the old way and must follow, so that it keeps building and checks the same on-screen rows.

This test, about an own airport handing back a grounded troop, sets troop 5's mission by writing vk::MISSION_PATROL into the mission field. It then looks for the patrol label on screen through vk::mission_names indexed by that constant. The header now replaces the MISSION_* constants with the scoped enum mission_kind. The other tests already set missions through mission_set and read them through mission_of, so the raw assignment and the name-table index here no longer fit.

I'll set the mission with mission_set(kit_troop(5, 1, type), vk::mission_kind::patrol). For the label I'll use vk::mission_info(vk::mission_kind::patrol).name, which is probably the per-kind row that now carries the name. It's worth a quick check that the name field is a plain C string that find accepts. The expectations stay the same. "出撃中" sits on row 0, the patrol name on row 1 with "D" at c + 29 for the day order, and "配属部隊 なし" on row 2. The test should pin that the label text comes from the same source the window draws from. Other tests and code that still use the removed constants need the same treatment, and the compiler will point them out.